Reading a single window text is clumsy and repeated across the app. Each place that needs one line from the language file scans a whole section by hand, and every file carries its own copy of that lookup. The recovery progress window is one of these. It should read its detail texts through the language store's shared way of getting one text, the same way the rest of the app does. That keeps lookups consistent, and escaped line breaks should then work for these texts too.

Right now CRecoverProcessWnd has a file-local SectionText(key). It walks LanguageStore::Instance().Section("RecoverProcessWnd") and returns the matching text, or an empty QString. NoteFile uses it for the "DetailSuccess" status, and Retext uses it for the "DetailPath" and "DetailStatus" headers. The entry point has its own two-argument copy of the same loop. LanguageStore now gets a Text(section, key) that returns the value through FromUtf8. FromUtf8 now turns a literal "\n" into a real line break, and the result is empty when the key is missing. So I can drop the local helper and call Text("RecoverProcessWnd", ...) at each of the three spots.

I considered keeping SectionText as a thin wrapper. It would only hide a one-line call and leave another copy to drift, so direct calls are better. I should check whether Text and Section can return different values for the same key. Text reads through texts_.Value, and I am assuming Section reads the same data. A missing key should still give an empty string, as before. A test should pin down that the success status, both detail headers, and a missing key come out unchanged. It should also check that an escaped line break in one of these texts shows as a real break.